When the startup timing picks a drawing path, it takes whichever one posted the fastest best round, even when the margin is only noise. These timings are tiny and vary by a few per cent between runs, so two nearly equal paths can flip from run to run, and the process may end up on a wider path for no real gain. The choice should be stable, and a wider path should be taken only when it is clearly faster. The file's header comment should describe this.

At present time_paths runs each vector path the processor supports, or the portable loops where none runs, over several interleaved rounds, ignores round 0 as warm-up, keeps each path's best time in best[], and returns the index chosen by std::min_element. Any difference wins, however small. The whole measurement takes about a fifth of a millisecond, so run-to-run jitter of a few per cent easily decides between paths that are really tied. For example, SSE2 and AVX2 are close on processors with slow gathers, and the pick can then wobble between processes. I want a bias toward the narrower path, so that a wider one has to earn its place by a clear margin.

My plan is to start from index 0 and walk upward. Path k replaces the current choice only when best[k] is below best[chosen] times 0.97. That relies on the enum being ordered from narrowest to widest, which probably holds but needs a check against the Path definition. Comparing against the current choice rather than always against path 0 means a still wider path must also beat the one already chosen by the same margin. Paths that were never timed probably hold a large sentinel in best, so they should never be chosen; that needs confirming too. I will also reword the header comment. A test could feed in hand-made best arrays and check that a 2% edge keeps the narrower path while a 5% edge picks the wider one.